Two problems with the mailbox store. First, if a writer is killed partway through saving an attachment, its half-written file stays in the attachments folder forever. Such leftovers should be cleared the next time the inbox opens, and the user's own files there must be left alone. Second, a message the user deleted is still treated as already stored, so importing the same mailbox again never brings it back. It should come back.

Attachments are written into a temporary incoming file named after the writing process's id. Only then do they get their real name. A writer killed in between leaves that temporary file behind, and nothing removes it. When the inbox opens, I want to sweep the folder for incoming files whose named process no longer exists, checking with a signal-zero kill and ESRCH. I only touch names that carry an all-digit pid of at most nine characters, so any other file in the folder is never touched. In the test I write a ".incoming-3999998" file and a plain "kept.txt" before constructing the Inbox. I expect the first to be gone, probably because no process has that id. Then I remove kept.txt myself so the later checks on the folder still hold.

The duplicate check is the other problem. Today a key counts as seen even after its row is deleted, and the entry comment even allows a counter of 0 "when gone". I want contains to mean the row is still there, under any owner. The import test then deletes one of the three stored messages and reimports the same file. It should store one and skip two.